Batched row writes are slower than they need to be. Every batch, including the full ones that make up most of a save, goes through the variant that wraps the row list in a subquery and applies a row limit. Only the last, shorter batch of a run needs that. Full batches should be a plain multi-row insert. The caller still binds rows the same way. Shorter batches must keep working on the same writer, in any order with full ones. The statements should be prepared only when they are actually used.

Today RowWriter builds a single SQL text per shape: "insert into … select * from (values …) limit ?N", where N is capacity·width + 1. It compiles the statement, or takes the kept one, in the constructor. statement() hands that statement back, and run(n) binds n as the limit. A full batch pays for the subquery and the limit even though it has nothing to trim, and the shared shape cache keeps only that one text. A failed writer is recognised by st_ being null.

I want two texts per shape. The full one is "insert into … values …". The part one is the existing select-with-limit form, which is a tenth slower per row, so it is kept only for short batches. The choice depends on n, and binding happens before run, so the caller has to say n up front: statement(n) replaces statement(). It throws DbError when n is outside 1..capacity() or the writer has failed. Failure therefore needs its own failed_ flag, since a null statement now can also mean "not compiled yet". Each of the two statements is taken from keptStatements() or compiled lazily on first use, so a writer that only ever writes full batches never compiles the limit variant. The destructor has to reset, clear and return or finalize both, each under its own SQL key. I could have kept the limit query and tried to make it cheaper, but a plain values list is the natural full-batch form. run(n) must then execute the matching statement and bind the limit only on the part one.

Callers and the existing test move to statement(n). The test should mix full, short and full batches on one writer, check that every row lands once and in order, and check that an n above capacity throws.